When a parameterized case in the hex-entry or channel-entry color cell tests fails, the report names it only by a numeric index, so finding which input broke means counting through the list of cases. I want each case's name to show what it expects, the saved hex value for hex entry and the shown label for channel entry, so failures are easy to read and to filter.

Both INSTANTIATE_TEST_SUITE_P calls for HexEntry and ChannelEntry pass only the value list, so googletest names the cases by position. I can pass a name generator as the extra argument, as the picker-choice suite in the other test file is getting too. GoogleTest requires names that are non-empty, unique, and made only of letters, digits and underscores. The saved hex strings begin with '#', so I skip that character by taking `info.param.saved + 1`, which works because `saved` is probably a plain C string. That leaves "0000FF", "000ABC" and "FFFFFF", all valid characters. The channel labels shown ("12", "64", "0") are digits only, so they can go in as they are.

Uniqueness is the edge case. "#FFFFFF" is expected by two hex cases, and the label "0" by two channel cases. So I append `"_" + std::to_string(info.index)` instead of trying to tell duplicates apart by content. A prefix ("saves", "shows") keeps each name readable. No test logic changes. The check is that the suites still build and list distinct, valid names.